The ISO 9660 directory-record walker decodes each record with bare byte offsets such as 1, 2, 10, 18 through 25, 32 and 33, plus minimum-length checks of 34 and 33. Nothing says which field of the record each number refers to, so reviewing or extending the parser means checking the numbers against the spec by hand, and the same number 33 means two different things. I'd like these positions expressed by field name, ideally shared with other code that reads the same structures. Parsing behaviour, the checks that skip a bad record, and the decoded values must not change.

Today walk_iso_records reads the identifier length from byte 32, but only when p + 33 <= size. It skips to the next sector when the record is shorter than 34 bytes, runs past the buffer, or has 33 + name_length greater than its length. It then pulls the extended-attribute length from r[1], the extent and data length as le32 at offsets 2 and 10, the six date bytes from 18 to 23, the GMT offset from 24 and the flags from 25. The name starts at 33, and system use starts after the name plus a padding byte when name_length is even. The literal 33 plays two roles: it is where the identifier begins and it is the size of the fixed part the name must fit after. That is easy to misread.

I want to pull these offsets into a small header of named constants inside an iso9660 namespace, so the volume-descriptor and path-table code can probably share it too. Each call site then states the field it means. For the recording date, I'll take a pointer to the start of the date and index its six bytes 0 through 5, not name each byte. The layout is the standard year-month-day-hour-minute-second run, and record_date_seconds already takes a pointer to that block. The GMT offset stays a separate named field. I'll keep "identifier offset" and "fixed part length" as separate names even if they share a value, because the intent differs. The bounds guard on reading the length byte uses the identifier offset, matching the current p + 33 check.

The main risk is a constant with the wrong value, which would silently shift every field. The header needs a careful check against the current numbers, and a test should pin them down. Parsing a hand-built record and checking ear_sectors, first_sector, data_length, every date field, gmt_offset, flags, name and system_use would catch a shift. So would records with odd and even name lengths, one exactly at the minimum length, and one truncated at the buffer end.